The main window's playlist and card-library lists no longer behave as self-contained item widgets. Their contents and selection now come from the card session behind the window. The MP3 player tests still fill and select those lists through the old item-widget calls, so they no longer build.

The tests need to drive the window the way it now works, while keeping the same checks:

- Preview plays the selected entry.
- A missing entry reports an input error and stops the previous track.
- Double-clicking plays that entry.
- Stop and closing the window end playback.
- An unreadable card reader gives an input error.

Today `makeWindow` fills the window by calling `addItem` on `lstList` and on `lstListAdv`, pairing each plain entry with an " V7" advanced line. Most tests then pick an entry with `lstList->setCurrentRow(n)` before clicking `cmdPreview`. The double-click test finds its target point with `visualItemRect(list->item(1))` on a `QListWidget`. All of this assumes the lists own their items.

The lists are becoming `QListView`s over models. `addItem`, `setCurrentRow`, `item()` and `visualItemRect` therefore no longer exist on them, which is why every one of those calls has to go.

I could reach into the playlist model directly in each test. Other test files are moving to shared helpers instead: `addEntry(window, name, advanced)`, `ui::selectRow(view, row)`, `indexAt(view, row)` and `textAt`. I'll use the same helpers here so there is one place that knows how an entry and its advanced line enter the window. That keeps the plain and advanced rows in step, as the two paired `addItem` calls did.

For the double-click test, `visualRect(indexAt(list, 1)).center()` is the direct counterpart of the old item rectangle. The press, release and double-click sequence stays the same. `clearSelection()` is a `QAbstractItemView` call, so the "nothing selected keeps playing" test can keep using it unchanged. What matters is that `ui::selectRow` sets the current index as well as the selection, because preview has to see the chosen row the way it saw `setCurrentRow`.

`unreadableCard` needs more than a mechanical swap. It adds "/nonexistent-card-reader/" to `drvCard` and makes it current, expecting that to become the card root. Card-related code now follows the session's root change rather than the combo's text edits; `CardTransfer` switching to `rootChanged` points that way. So setting the combo index probably no longer reaches the root preview reads from. I'll also call `session()->choose` with the same path so the session really points at the missing reader. I'll keep the combo lines so the visible drive box still matches. Whether the combo alone would be enough is worth a look in the window code, but choosing on the session explicitly makes the test independent of that wiring.

The include of `QListWidget` becomes `QListView`. The assertions themselves stay put:

- the opened file equals the card path of the selected entry;
- a missing entry yields exactly one box with `kInputError` and stops the earlier track;
- switching rows opens "Other one.mp3" with no boxes;
- a double-click on row 1 plays that entry;
- stop and close end playback;
- the unreadable reader gives one input-error box.

If these pass unchanged after the switch, selection through the model reaches the player exactly as the old item selection did.